Two permission checks in the test suite are skipped entirely when the tests run as root, as they do in many containers and CI images. One checks that opening an unreadable file for reading fails with error 1. The other checks that deleting a file in a read-only directory fails with error 101 and leaves the file in place. Under root these error paths get no coverage. They should be exercised whatever user runs the suite.

Today both checks sit inside `if (::geteuid() != 0)`. Root bypasses mode bits, so a file chmodded to 0 or a directory at 0555 would not stop it, and the block is skipped rather than failing. My plan is a small helper in the shared test header. It takes a bool-returning check and runs it directly for an ordinary user. Under root it forks a child that calls setgid then setuid to 65534 and runs the check there, and the exit status carries the result back. The parent returns true only when the child exited normally with status 0. I considered dropping privileges in the test process itself, but that can't be undone and would break every later test, so a fork is the only sensible route. Any fork, setgid or setuid failure counts as a test failure rather than a silent skip.

There are two edge cases. First, the unprivileged child must be able to reach the scratch file, so in the zopenc test I chmod the scratch directory to 0755 before the check. Second, in the zdest test the 0755 restore has to move outside the block so it runs for root too. Then the `exists("kept")` assertion runs in the parent.